The KEY fuzz target runs the reader, the writer and the document check, but not the check of the file's raw bytes as the game's loader reads them. That path takes arbitrary input, so the fuzzer should drive it too, to catch crashes and hangs there.

Today the fuzzer writes the bytes to a file and parses them with TKEYFile::CreateFromFile. It then calls ToText and CheckKey(*doc), and evaluates every node at frames 0, 100 and -5, catching ListError. CheckKey can now also take the original text, alongside the optional model, and compare it with how the game's loader would read it. That makes it a second parser working on untrusted bytes, so the fuzzer should feed it the same data. I build a std::string from data and size, not from a C string, so embedded NULs and bytes past them still reach the check. I pass nullptr for the model because the fuzzer has no 3DO. I keep the call without text as well, so the old path stays covered.

While I am here, the comment on the caught ListError is probably wrong. As I understand EvaluateNode now, the throw comes from a node with no entries, not from a frame before the first entry, so I reword it. That still needs a look against EvaluateNode before I rely on it. Nothing new has to be asserted. The target only has to run through its corpus without crashing, and a seed file with odd line endings would help it reach the loader's reading of the text.